The solubility sweep checks Dubessy's CO2–water–NaCl model only at single states. It never covers three regimes where the model has been found to misbehave. An isotherm can run past the activity model's spinodal into liquids that cannot exist, and its pressure falls back. A hot brine near water's critical temperature can be solved over steam, or with a water activity above one. Temperatures approaching 0 K once hung the pressure search. I want the sweep to cover each regime, so that these failures cannot come back unnoticed across systems, Henry options and compositions.

Today the Dubessy part of the sweep is checkDubessy, run per system, Henry option and temperature, and it checks individual solubility states. Nothing in the sweep walks an isotherm with calculate_the_isotherm1 or an isopleth with calculate_the_isopleth. Nothing probes temperatures far below the physical range. The model's own fixes are being made now: a spinodal refusal through liquidStability in calculate_gas_solubility, a 1 Pa floor on the pressure search's start, and a guard against steam roots in calculate_vector_function. Each has a single regression test at one or two points. The sweep is where those guarantees should hold across the whole grid.

For isotherms I add checkDubessyIsotherm. It writes the isotherm to a tmpfile, rewinds it and parses nine columns per row. Two properties should hold on every row. The pressure must rise strictly from the previous row. The liquid must actually exist, which I test by nudging the CO2 molality by 1e-4 and requiring x2·gammaCO2 to increase. The probe is a separate Dubessy at the same temperature. Its x2 and x1 are set from the salt-free fraction of the row's CO2 molality, 0.018·mg/(0.018·mg+1), the same way the gtest helper does it. That keeps the check independent of the isotherm's own state. I run it for systems 0 and 2 and Henry options 1 and 2, every 25 K from 275 to 575 K. The CO2 share r is 1 alone for system 0, and both 1 and 0.8 for system 2, which has salt. The enumeration test then expects (1+2)·2·13 isotherm lines.

For hot brine, checkDubessyHotBrine starts an isopleth at 600.15 K with system 2, for NaCl 1, 3 and 6 and CO2 0.2, 0.5 and 1 mol/kg. The sweep runs configurations concurrently, so each gets its own file suffix built from the Henry option, the salt and ten times the CO2. The file is removed afterwards. For every row I solve a fresh model at that T, mg and ms. I require no error and a pressure within a relative 1e-5 of the row's. I also require a water activity in (0, 1]. Finally I ask a WagnerPruss(2) for the water volume at that T and P and require it below kWaterCriticalVolume, so the water is liquid and not steam. If the isopleth fails to start, that is reported as its own failure and nothing more is checked.

For the cold end, checkDubessyCold covers T of 1e-300, 1e-3, 0.5, 5 and 50 K with CO2 of 0, 0.5 and 3 mol/kg. Every state must be refused with error 1 and a NaN pressure, and the model must print something explaining why. I capture the output through test::outputOf. That detects the old hang only if the run itself terminates. The sweep's own timeout probably catches a regression, which is still worth confirming.

I considered putting these checks inside checkDubessy. They parameterise differently, though: isotherms take r, hot brine takes ms and mg, and the cold checks take no temperature at all. Separate configuration names also keep the enumeration test's count of "solubility Dubessy system " lines at 2·2·56. That is why the prefix match has to become more specific.

Edge cases: the isotherm parser skips headers by requiring all nine fields, and the isopleth parser requires six. The check messages carry the previous row's content and pressure, so a non-monotone step can be located. WagnerPruss.h is needed here for the WagnerPruss include, and the enumeration test needs new holds lines for one name of each of the three kinds.